The fuzz seed generator's transfer seeds no longer fit the fuzz harness. The transfer loopback builds and pumps its own pair of sides, duplicating the harness. Its first-byte comment still describes pieces of 65 bytes. It gives no seed for the harness's mode that runs our sender against our own receiver, with or without lost and delayed packets. The B+ seeds are host packets assembled by hand, so they show what we think a host sends, not what the B+ host simulator actually sends. The seeds should come from real runs and match the harness's current input layout.

Today `Loopback` defines a local `TSide` holding a `TFuzzLine`, a `TSioComPort` and the protocol data. It opens two of these through the activate-device-layer hook and cross-wires them with `Peer`. It then drives both engines for up to 200000 rounds, calling `Pass` and `ProcessMessages`, against a static `fuzz::TBench`. Afterwards it writes the bytes each end received as the `-receive` and `-send` seeds, with header bytes `\x80` and `\x81`. The harness has its own shared pieces for all of this: `fuzz::TSide`, `fuzz::TLink`, `fuzz::Bench()` and `fuzz::RunBoth`. Keeping a second copy here means the seeds can drift from what the targets actually run. The piece-size comment has already drifted: the layout now has bits 2 to 7 for the piece size, meaning 33 bytes for `\x80`.

I'll rebuild `Loopback` on the harness pieces. A sender and a receiver `fuzz::TSide` are joined by a `fuzz::TLink` with no faults. I reset the bench, run both with `RunBoth`, and seed from `receiver.Line->Received()` and `sender.Line->Received()` as before. `TFuzzLine` is losing `Peer`, and a line's `Written` callback becomes the only way bytes reach the other end. So the hand wiring has to go in any case, and the link is the thing that uses `Written`. The sides are scoped so they are torn down before `fuzz::Bench().In.Clear()`. I also add two seeds for the own-side mode, with byte 0 `\x42`: bit 1 means against our own side, and the pieces are 17 bytes. One has an empty body. The other has a nine-byte fault description. Its comment says it loses the sender's fourth write and the receiver's third, and holds back the sender's writes from the tenth on for two seconds. I'll make sure that comment matches how the harness actually reads those bytes.

For B+ I drop the hand-built `bpBuildPacket` streams. Instead I start the `bplus-host` simulator on port 9 through `support::Simulator` and tell it to capture into a work file. I run one download and one upload against a real `TSioComPort` with `bpInit`. The terminal side waits for the B+ start with `fuzz::TBPlusStart`, which also says whether we send. Then it runs `bpTransmit` or `bpReceive` until the bench reports the transfer finished. Capturing real traffic is better than improving the hand-built packets, because it records the actual host's sequence, quoting and acknowledgements rather than my model of them. The file the host sends is 3072 bytes in which every byte value appears, so quoting gets exercised. For the upload, `send.bin` is copied into the bench's in-directory and `UpcaseFileNames` is turned off, so the host's request for that name matches the file.

There are several edge cases. If the simulator can't be started, I print why and make no B+ seeds, rather than failing the whole generator. A capture is only seeded when our side finished with a zero result and the host's reply line begins with "done ok". A broken transfer would give a misleading seed. Each round calls `bpDone`, closes the port, runs `ProcessMessages` and clears the bench's in-directory, so the two directions don't leak into each other. I copy `send.bin` before `bench.Reset()`. I still need to check that `Reset` doesn't empty the in-directory. The waits are bounded by `PumpUntil` at 20000 for the start and 60000 for the transfer. I also read the host's result before tearing down.

In `main`, `BPlusSeeds()` is called after `TransferSeeds()` and before the work directory is removed, because the capture and host files live in `gWork`.

A test should check a few things. Each generated seed, fed to its target, should replay a transfer that completes. The header bytes should be decoded by the harness as the comments claim: the send bit, the own-side bit, and the piece sizes of 33, 17 and 9. The fault seed should actually cause the described losses and delays. And the generator should still exit cleanly when the B+ simulator is absent.